The simulated process table cannot describe a process the way Windows presents an elevated program or a service to a standard user. On NT 6 and later, such a process grants the limited query, so its full image name and memory counters can be read, but its module list is refused and it cannot be ended. Today the simulation can only grant everything, refuse only the end, or refuse everything. Tests therefore cannot check how the program behaves against such processes, and the simulation should model this middle case faithfully.

Right now a SimProcess has two booleans. can_open false makes ModulePath, WorkingSetSize and Terminate fail. can_terminate false refuses only the end, and SetCannotTerminate sets it. FullImageName just forwards to ModulePath after its NT 6 check. So a "cannot terminate" process still hands out its module path. That is wrong for an elevated program: Windows would refuse the module read while still allowing the limited query. The two flags also allow combinations that mean nothing, for example can_open false together with can_terminate false. I'll replace them with a single three-state SimAccess: Full, Limited or None. I'll also rename SetCannotTerminate to SetLimitedAccess so the name says what is granted.

The queries then split by access level. ModulePath and Terminate need Full. FullImageName refuses only None, and it keeps its own NT 6 check rather than forwarding to ModulePath. WorkingSetSize accepts Limited only on NT 6 or later (platform_id 2, major ≥ 6), because older systems have no limited query. SetCannotOpen maps onto None or Full. The process-form test that used SetCannotTerminate(800) switches to SetLimitedAccess, and the row should still show the refusal message. It is also worth pinning down that a Limited process reports its image name and memory on NT 6 but no module path.